The test files for the 3DS reader and its neighbours mix two conventions for file-local helpers: some wrap everything in an anonymous namespace, others don't. The suite has also grown tests that check the same ground twice. The explicit check of objects, materials, texture mapping and groups in file order probably repeats what the per-file summary comparisons already pin. I want these files to follow one plain convention for local helpers and to drop the overlapping test. The suite should stay shorter and easier to read without losing coverage of the reader's behaviour.

Right now this file opens an anonymous namespace around everything: the `Indices` and `Floats` aliases, the `read` helper, the tests, and the `summary` helper. `ReadsObjectsMaterialsMappingAndGroupsInFileOrder` reads `fx::twoObjects()` and checks a handful of fields one by one. Those are the second material's texture map, the first object's texCoords, its second group's material and indices, the second object being untextured, and the first normal. I'll drop the namespace and mark `read` and `summary` `static`. That gives the same internal linkage and matches how the neighbouring test files are being written, where the accounting globals, `readChecked` and `mutate` also become `static`. The aliases can sit at file scope because they are only aliases. The TEST macros don't depend on the namespace.

Dropping the field-by-field test is the other half. The summary format spells out materials, then per object its name, vertex and face counts, and each group's material and vertex indices. That probably covers the material order and group contents this test checks, but I still need to confirm which fixtures the summary tests feed in. Texture coordinates are pinned at least in the damaged-file test through `read(counts).objects[0].texCoords`. What I should check before removing it is whether the texture map name, the `textured` flag and the normals are asserted anywhere else. If they aren't, that gap is a deliberate trade I should be sure of, not an accident.

To verify, the remaining tests in this file should still compile and pass unchanged: the hand-written bytes test with swapped vertex axes, the summary comparisons, and the damaged-file test. No helper here needs a new name, and nothing outside this file calls `read` or `summary`, so making them `static` can't break a caller.